In the saved-game viewer, the row of condition icons flickers whenever a character's conditions are shown again, even if nothing in the row has changed. Each time, every panel builds a brand-new picture and redraws it. This makes the dialog look unsteady and wastes graphics resources on pictures identical to the ones already on screen. When the conditions are shown again, panels whose icon is unchanged should stay as they are. Only a panel whose icon actually changes, appears or disappears should redraw. Tooltips and the count of shown conditions must stay correct.

Today ShowConditions walks every condition panel. For each panel with an icon, it looks up the large item image and paints it onto an Image filled with the COLOR_BTNFACE colour, using the image list's mask. It then turns that into a new bitmap and hands it to the panel with ownership. A panel with no icon gets SetBitmap(nullptr). So every call gives every panel a fresh bitmap, and a panel that is given its picture again draws it again. That is the cause of the redraw, and it also creates and destroys a bitmap per icon on each call.

I want two things. First, each panel should remember which image index it shows, with -1 meaning none, and I only call SetBitmap when that index differs. Second, the composited bitmap for an image index should be built once and kept in a std::map<int, BitmapHandle> on the dialog. The panels then receive it without ownership. I could keep a single BitmapHandle per panel instead, but two panels can show the same image. The map lets them share one bitmap and keeps later calls cheap. Because the map owns the bitmaps, the panels must be told not to delete them.

There are a few edge cases. The per-panel array value-initialises to zeros, and 0 is a real image index. So OnInitDialog has to fill it with -1 before the first ShowConditions, or a panel could wrongly skip its first picture. The "shown" test still requires both a game and an image that m_itemImagesLarge can return; otherwise the panel gets -1 and no bitmap. The map is declared before the panel array, so it is destroyed after the panels that point into it. The header also needs the map include and the new helper's declaration. Tooltip handling stays as it is: all tools are removed and re-added each call, and m_conditionCount is still set to the last shown index plus one.

A test should call ShowConditions twice with the same list and check that no panel's bitmap is set the second time. It should change one condition and check that only that panel updates. It should shorten the list and check that the trailing panels are cleared. It should also check that panels showing the same image share one bitmap, and that tooltip count and text still match the list.